The overview dialog's widget tests repeat logic that belongs to the dialog's model: they run through several layout choices to check page-count arithmetic, check message icons, and check every button's enable state. A second test builds a separate dialog just for the "paths required" case. This makes the suite slower, makes it break whenever wording or arithmetic shifts, and blurs what the GUI tests are for. The widget tests should only confirm that each coupling reaches the widgets once, with the full rules verified where the model is tested.

Today OverviewDialogCouplesItsControls collects the dialog's QActions into a local, triggers "7x5" and checks for one overview page. It then triggers "4x3" and checks for three pages before going on to width, name and the "&Schreiben" button. A separate test, OverviewPathOptionStaysTickedWhenRequired, builds a dialog with pathsRequired set and povVersion 3.0. It asserts that the path checkbox starts enabled and ticked, clicks it, asserts it stays ticked, checks that the last message has an Information icon, then picks POV-Ray 3.1 and checks both "&Vorschau..." and "&Schreiben". Most of this tests rules (page counting, the required-path rule, which buttons a format allows), not the wiring from model to widget.

I will keep one pass per coupling. One layout trigger is enough to show that the actions reach the page-count text, so the 4x3 round goes and the action list can be iterated directly without the local. I will fold the required-path case into the same test as a second dialog, named older because it is on 3.0. It clicks the checkbox once, expects it still ticked, and clicks the 3.1 radio button to see Vorschau disabled. The message-icon check, the initial enabled/checked asserts and the Schreiben check after 3.1 go. A comment above the test will say the couplings are the model's and only their arrival at the widgets is checked here. I prefer this to keeping two tests, because the second test mostly repeats setup and the rule checks belong with the model.

Before dropping anything I still need to look at the model's own tests. They should cover the three-page result for 4x3, the message shown when a required path option is clicked, and Schreiben staying enabled under 3.1. If any of these is not covered there, I add it there rather than keep it here. `context` is moved into the second dialog and not used after the std::move; it is a fresh local built from OverviewContext(2).

The merged test should pin down four things. A layout action changes PageCountText. Width and name edits reach the Schreiben button. A required path checkbox cannot be unticked. Choosing 3.1 disables the preview button. Each of these is one assertion on a real widget.